Several data commands misbehave or fall short. `vyr decode` and `vyr encode` overwrite the input when `-o` names that same file, so the scrambled file or the maintainer's list is lost. `vyr check` has no machine-readable output, so scripts cannot use it. It also cannot be told to check a file that does not look like a spell list, and it misreads a plain list saved in Windows-1252. `encode` writes nothing to say it succeeded.

Wanted: `check --csv`, `--json` and `--force`; a refusal when the output is the input; and a line after encoding saying how many spells were written and where.

Today `refuseOtherForm` calls `guessForm` and acts on two booleans, `plain` and `scrambled`, plus a single `recordLines` count. `printFindings` writes one text line per finding from `f.message` and returns the number of errors. The findings module now records each finding as a `FindingKind` with its values instead of a sentence. `SpellFileGuess` now has `plausible`, `form`, and separate `plainRecords` and `scrambledRecords` counts in place of a kind and a reason string. So this file has to follow both changes. A finding's text now comes from `findingSentence`, and "erreur"/"avertissement" from `severityWord`. I should check that those helpers exist where this file can reach them.

For the other-form guard, I compare counts: refuse only when more lines read as records in the other form than in the form the command expects. A tie does not refuse. The message reports the count for the other form, and its wording now depends on `wantScrambled`, not on which boolean the guess set. `--force` still bypasses the guard.

The real damage is `-o` pointing back at the input. Both commands read the whole file first, so nothing fails during the run. The input is simply gone afterwards, and `encode` would replace the maintainer's only editable copy with scrambled bytes. Comparing the strings alone misses `./spells` against `spells`, or a different case on Windows. So `sameFile` checks string equality first, then `std::filesystem::equivalent` with an ignored `error_code`. When the output does not exist yet, `equivalent` reports an error, and I treat that as "not the same", which is correct. I build the paths from `std::u8string` so that non-ASCII UTF-8 names survive on Windows. The check sits after `refuseOtherForm`, so a wrong-form file still gets that more useful message first.

`check --csv`/`--json` reuse `Table` and `writeTable`. The columns are line, column, severity, kind and message, with `findingKindName` giving a stable English kind for scripts. The two flags exclude each other. In these modes the command prints no summary line and returns `exitProblems` if there is any finding at all, warnings included. A script gets one simple signal that way, but it differs from text mode, which I should document. Text output for both `check` and `encode` keeps the `PATH:LINE[:COLUMN]` layout. `encode` now writes its own notes from `list.markSkipped` and `list.breaksDropped`, because `list.notes` is gone. After writing, it prints the number of spells loaded and names the destination, or "la sortie standard" when the output is `-`.

For `check --force` I skip `requirePlausible`. Since `plain` requires `guess.plausible`, an implausible file is checked as scrambled, which is how the program would read it. A plausible plain list that is not UTF-8 goes to `preparePlainList` as raw, based on `plainListText(bytes).wasUtf8`, matching what the loaders do. A scrambled file is checked from `loaderText`, so check and load see the same text. In `spells`, the "special" column now uses `isSpecialCode` instead of a leading lower-case `s`, so the listing agrees with the check's idea of a special code. I should confirm that function's exact rule.

Tests should cover the following. `-o` equal to the input, and a differently spelled path to the same file, are refused and leave the file untouched. A tie in record counts does not refuse. `check --csv`/`--json` output has the expected columns and exit codes, both with and without warnings. `check --force` runs on a non-list file instead of failing. A Windows-1252 plain list checks cleanly. The `encode` summary line uses singular and plural correctly.